Several X11 test files each define their own copy of the polling helper that waits for a condition, and two of them also carry their own helper for running an X client tool. The copies have already drifted: the polling timeout is 20 seconds in one file and 15 in others, and one tool runner discards the tool's output while another returns it. One shared version is wanted so the tests behave consistently and stay in sync.

This test file keeps a private Wait_For in its anonymous namespace. It polls every 20 ms and gives up after 20 seconds by default. Two sibling test files have their own Wait_For with a 15-second default. They also have their own Run_Tool: one ignores output and does not check whether the tool finished, the other returns trimmed stdout, or an empty string if the tool does not finish within 10 seconds. I'm moving Wait_For into the shared Uxmar_On_X11 header as a template with a 20-second default. Run_Tool gets declared there and defined in the shared source, using the output-returning form. Then every local copy goes away.

If the local copy stays in the anonymous namespace, unqualified calls become ambiguous with the header version, so it has to be removed here too. The shared header now needs the chrono, thread, QString and QStringList includes, and the shared source needs QProcess. The files that used 15 seconds now wait up to 20 before failing; that only makes them more lenient. The void Run_Tool callers just ignore the returned string. The existing tests are enough to check all this: they should still build and pass.